The sampler filter type only names three comparison filters: all-point, all-linear and anisotropic. Direct3D 10 also defines the mixed comparison filters, such as point min/mag with linear mip, and shadow-map code that wants one of those has to pass a bare number. The filter bits are also handled as magic hex masks (0x40, 0x80, 0x55) in sampler creation and the linear-filtering check, which makes that code hard to read and easy to get wrong. Every Direct3D 10 comparison filter should be nameable, and the existing codes must keep their current numeric values.

The Filter enum lists codes as raw hex literals. A comment explains the layout: bit 0 is mip linear, bit 2 mag linear, bit 4 min linear, bit 6 anisotropic and bit 7 comparison. Only MinMagMipPoint (0x00), MinMagMipLinear (0x15) and Anisotropic (0x55) have comparison counterparts. Consumers repeat the same literals. Device::CreateSamplerState masks with 0x40, 0x01, 0x04, 0x10 and 0x80, and FiltersLinearly masks with 0x55. The comment is the only link between those numbers and what they mean.

I want to define the bit meanings once, in a small namespace of uint32_t constants next to the enum, and build every enumerator as an OR of them. The six missing comparison variants then follow from that pattern, each being the matching non-comparison code with the comparison bit set. I am keeping the constants as plain unsigned integers and not enumerators, because the consumers combine them with bitwise OR, and a scoped enum would need casts at every step. A constexpr helper that reports whether a filter has all of a given set of bits replaces the hand-written casts and masks in the sampler code.

The values must not shift. 0x95 equals Comparison | AnyLinear, and 0xD5 equals Comparison | Anisotropic | AnyLinear, so the existing enumerators keep their numbers. That matters because the effect-state parser's Lookup also accepts raw numbers, so effects may already contain codes like 149. The helper's "all bits" meaning needs care. Passing a single bit behaves like the old nonzero test. Passing zero would always return true, so callers should not do that. FiltersLinearly wants "any linear or anisotropic bit". That is an any-bit test, so I keep its mask-and-compare-to-zero form and spell the mask as AnyLinear | Anisotropic, which is still 0x55. Routing it through the all-bits helper would change its result. In CreateSamplerState the anisotropic flag still forces min, mag and mip to linear, and the comparison bit still turns on GL_TEXTURE_COMPARE_MODE.

Beyond this header, CreateSamplerState and FiltersLinearly move to the named bits. The string table in the state-description parser probably needs entries for the new comparison names so that effect files can spell them, and I still need to check exactly what spellings it accepts. I am also expanding Failed onto multiple lines so it matches the brace style used elsewhere in the file. That has no effect on behaviour.

A test should pin every Filter enumerator to its Direct3D 10 numeric value, ideally with static_asserts, so a later edit of the bit constants cannot renumber them silently. It should also create a sampler for each new comparison filter and check the GL compare mode. It should check that the min filter comes out as the expected NEAREST/LINEAR mipmap combination, for example GL_NEAREST_MIPMAP_LINEAR for ComparisonMinMagPointMipLinear. Finally, FiltersLinearly should still return false for both point filters and true for every code with a linear or anisotropic bit.